The main panel window ignores files dragged onto it from the file manager. A user who wants to open a recorded data file has to go through "Open" and its file dialog. They cannot simply drop the file on the panel, as most desktop programs allow. Dropping a single ".pvd" data file on the panel should open it exactly as "Open" would. Drops the panel cannot handle, such as several files or other kinds, should be refused visibly so the cursor shows no drop is possible.

Today the panel window sets its window flags and overrides closeEvent and changeEvent, but it never accepts drops, so Qt shows a refusing cursor over it. I need setAcceptDrops(true) plus dragEnterEvent, dragMoveEvent and dropEvent overrides. The panel should not know how files are opened, so it will expose a std::function the program sets, openDroppedFile. The program wires that to a routine that primes the dialogs with the path and clicks "Open", which keeps the drop on the same path as the toolbar command, including the recent-files bookkeeping.

Which drops count should live in one place. The plot window is gaining drops too, so the filtering of URLs down to data files goes in a shared helper, DroppedDataFiles. The panel adds its own rule on top: exactly one file, and only while openDroppedFile is set. A small private DroppedFile returns that path or an empty string, and all three handlers use it, so enter, move and drop always agree. When the drop yields nothing, dropEvent calls ignore.

I won't open the file inside dropEvent. A refusal dialog or a slow read would hold the dragging program until it finishes. So I accept the action and queue the open with QTimer::singleShot(0, this, …). I check openDroppedFile again inside the lambda, in case it was cleared in between. A test should cover several things. Dropping one .pvd calls the handler once, with the path, after the event loop turns. Dropping two files, or a non-data file, is ignored. With the handler unset, nothing is accepted.